The leg search and the landmark measurement each carry their own copy of the unit queue's unit width (a shift of 24 bits) and ring size. These copies can silently drift from the queue they mirror. The queue should be the single source for both values.

In `settle_within_cheapest`, the search stops once a popped key's whole unit passes the cheapest cost's unit. It gets that unit from a file-local `UNIT_BITS = 24` whose only link to the queue is a comment saying it matches. The landmark code keeps its own `unit_of` with a hard-coded shift of 24, and takes its bucket count from `LandmarkScratch::RING`. The queue already has private `unit_of` and `RING`. I will make those public on `UnitQueue` and have every caller use them. Then `LandmarkScratch` drops its own `RING`, and the landmark file includes the queue header. Making the queue the owner fits better than putting a shared constant somewhere else, because the queue is what the callers must agree with.

There is one edge case. `UnitQueue::unit_of` puts negative keys in unit 0. The old leg-search code shifted a signed key, and the old landmark code cast to unsigned before shifting, so negative keys behaved differently in each. Costs are probably never negative, so nothing should change in practice, but I want to confirm that. A test should check that leg searches and landmark cost tables give the same results before and after, including at the break across a unit boundary.